The program has no way to start quietly at login. Every start shows the main window, so a login entry would pop it up each session. A start option is wanted that keeps the main window hidden while the tray icon can still bring it back. It must also combine with a capture action. Separately, help, version and command-line mistakes should come out in the user's language, even though they are answered before any window system or application object exists.

Today CommandLine carries only an action, a command and a mistake line. The parser treats any unknown dash argument as a mistake, so a tray start cannot be expressed. I'll add an inTray flag and set it when "--tray" appears. I'll skip that argument before the capture-option lookup, which leaves the at-most-one-capture check intact. That makes "--full --tray" both capture and stay hidden. InitInstance and Run in the app class need a matching inTray parameter so the flag reaches the main window. UsageText must list --tray.

Translation is the other problem. Translate goes through QCoreApplication::translate, which probably finds no loaded catalogue before an application object exists. That is the only time help and mistakes are printed. I'll read the catalogue directly through TranslatedText with the shared text context, and move the NOOP context from "CommandLine" to "Grabora" to match it.

Instead of callers joining the mistake with MistakeHint, a MistakeLine(mistake) function will produce the whole single line, so the join gets translated as one unit too. Tests should pin these down: the mistake line has no newline and mentions "grabora --help"; inTray is off by default and on with "--tray"; a bare --tray still gives Run with command 0; --tray with --full keeps CaptureScreen; and the usage text mentions --tray.